The JSON catalogue only understands maps saved in the first-release info format. Now the tool can read later map formats with --w3x, but the catalogue leaves out what those maps carry. It does not give the game version the editor saved for, or the script language (JASS or Lua). Tilesets that only later formats know come out as unknown. Nothing says which script file a map's script facts came from. Catalogue users need these to tell later maps apart and to find the right script.

Today MapInfoJson writes format, map version, editor, texts, flags, tileset and players. It knows nothing of later-format fields. The header now gives MapInfo an optional gameVersion, an optional scriptLanguage and a formats member saying which layouts the info was read in. TilesetName now takes that MapFormats argument, so the call here has to pass info.formats. If it did not, the call would not compile, since TilesetName has no default for that argument. ScriptJson only sees ScriptFacts, so it cannot say whether the facts came from war3map.j or war3map.lua.

I'll write game_version as an object of major, minor, patch and build whenever it is present. Putting it next to the editor entry keeps the file order. Script language goes through CodeJson with ScriptLanguageName, the same value-plus-name shape the other codes use. That way an unknown language still shows its number. ScriptLanguageName gives "" for unknown values, so I should check how CodeJson handles an empty name. For the script file, I'd rather pass record.scriptFile into ScriptJson as a separate argument than push it into ScriptFacts. The facts are about content, and the file name is about where the run found it. An empty name writes no file key, so records without one keep their current shape.

A test should run a folder of mixed maps with --w3x, first-release and later ones. It should check that script.file is war3map.lua exactly when script_language's value is nonzero, and war3map.j otherwise. It should also check that players and forces are complete and that the catalogue still turns back into the same record text as the info file. That last check means the record writer's output for these fields has to agree with the JSON, which still needs a look.